Three trailing comments on the private members of TLogMsgBufferManager are padded out to line up with the comment on lines_, two lines further down. The project's formatter groups them differently, so a formatting check probably flags this block. Make the block conform to the formatter without changing behaviour.

The comments on pushMutex_, readIdx_ and writeIdx_ are currently padded to the same column as the comment on lines_. Between them sits dropped_, which has no trailing comment. A trailing-comment aligner such as clang-format (probably what the project uses) treats that comment-less line as the end of a group. The first three comments therefore form their own group. They should align two spaces past the longest of those three declarations, writeIdx_. They should not be pushed out to match lines_. The comment on lines_ is alone in its group and already has two spaces, so it stays as it is.

The fix is only a change of spacing. I could add a comment to dropped_ so that all four comments align as one group, but that is a wording change nobody asked for. The declarations, their order, and the comment text stay exactly the same. No test is needed, because nothing compiles differently. The check that matters is that running the formatter over the file afterwards produces no further changes.